The signed-in launch benchmark only times the program under test against the floor. There is no way to run a second, reference build of the program in the same session, so comparing two builds means two separate runs under different machine load, and the comparison is noisy. The per-launch output also does not say when the program first asks the airline for bids. That moment would separate startup cost from rendering cost. I want an optional baseline program measured alongside, with its own median and ratio against the floor, and the bids-request time printed for each launch.

Right now `signed_in_launches` loops `o.launches` times. Each time it clears the fake airline's request log and launches `o.program` through `launch_and_watch`, passing an `answered` predicate that holds once a GET to the bids endpoint has been seen. It prints mapped and painted times, then launches the floor with the page URL. At the end it prints one medians line for program against floor, with the load on that same line. Inside `launch_and_watch`, the moment `answered()` first holds is used only to grab a frame, and its time is thrown away.

To record that time, I give `Launch` an `answered_ms` field that starts at -1 like the other timings. I set it from `ms_since(t0)` at the same point where `waiting` flips to false. Because that happens once, the field marks the first time the predicate held, and it stays -1 on timeout. For the baseline, I build a list of label and path pairs. It always contains "program" and gets "baseline" added only when `o.baseline` is non-empty. That `o.baseline` option probably still has to be added to `Options` and to argument parsing elsewhere. Inside each iteration I run every entry back to back and then the floor. Interleaving them this way means all three see roughly the same load, which is why I don't do a separate pass per build. Painted times go into a map keyed by label, and each label gets its own median line against the shared floor median. The load moves to its own trailing line so it isn't repeated.

The output should line up, so the label is printed with a fixed width (`%-8s`), and the floor line uses the same format with the literal "floor". Clearing requests before each launch still matters even more now. Without it, the bids request from the program's launch would satisfy the baseline's predicate at once. A launch that never paints adds nothing to its vector, so `median` can get an empty vector, just as it can today. I don't change that handling. The ratio still guards against a zero floor.

To check this, I would run with and without a baseline path. With no path there should be only program and floor lines and one median line. With a path there should be a second median line. The "bids asked" value should fall between launch and paint on successful runs, and it should show -1 when the bids request never arrives.